Our gzip stream handling is only ever exercised with files made by the gzip tool, which never sets the optional header parts: extra field, comment and header checksum. So nothing shows that a member carrying all of these is found and cut at its true end, or that a member whose header checksum does not match is turned away. Streams from other writers do use these fields. I want the damaged-and-hostile-streams test to cover both cases, so that header parsing and the header checksum check are held in place from now on.

The CutDamagedAndHostileStreams test builds its fixtures by running real tools through src.make and then runs a table of cases, each naming a module, the input bytes, whether a stream should be found and how long it should be. For gzip the fixtures are one.gz and the two-member two.gz, both from `gzip -c`, plus damaged versions made by flipped and cut and a version with a reserved flag. gzip itself writes at most a file name, so the code paths for FEXTRA, FCOMMENT and FHCRC are never reached here. A parser could get the extra-field length or the order of the fields wrong, or skip the two checksum bytes without checking them, and every current case would still pass.

No command-line tool I can count on writes those fields, so I build the member in a python3 one-liner. zlib.compressobj with wbits -15 gives a raw deflate body. The ten-byte header uses flag byte 0x1e, which sets extra, name, comment and header CRC, and it is followed in the standard order by XLEN 4 and the four bytes `ab\0c`, the name `x.txt\0` and `a comment\0`. Then come the low 16 bits of the CRC-32 over all header bytes before it, and the trailer of CRC-32 and length of the data. Putting NUL bytes inside the extra field is deliberate: a parser that reads the extra field as a string instead of by XLEN ends in the wrong place. To trust a hand-made header I run `gzip -t fields.gz` in the same command, so gzip must accept the file before the test uses it.

Adding up the header gives 10 + 2 + 4 + 6 + 10 = 32, so the header check begins at offset 32. I keep that in headerCheckAt rather than writing a bare number in the case table, so the comment and the fixture can be checked against each other.

There are two new cases. The first puts 600 bytes of junk after the member and expects the gz module to find a stream of exactly gzFields.size() bytes, which shows that every optional field is parsed and that the cut lands at the end of the trailer, not in the junk. The second flips the byte at offset 32 and expects nothing to be found. This pins down that the header CRC is checked, not only skipped. A parser that skipped it would still fail the trailer CRC only if the body were damaged, and here it is not. gzFields also goes into the list of fixtures that must be non-empty, so a missing python3 or a failed gzip -t shows up as a clear setup failure.

If the gzip module does not yet read these fields or check FHCRC, it needs that work along with this test. That still needs a look.